The quote station's message boxes are always in English, whatever interface language the user picked. Russian users, and anyone who has never stored a language setting, should get the export warnings ("set Offline mode", "shut down Omega Research") and the "Message" caption in Russian. When the stored interface language selects English, the current English texts should stay. The UI needs to be consistent for the product's main audience, and the tests should reflect the language the user actually gets.

Right now the WM_OmegaOffline and WM_OmegaRunning handlers in TQuoteStation post a box with fixed English text and the caption "Message". The interface language under [Translator] InterfaceLanguage is ignored for these boxes. The fix is to route these strings, and probably the close-while-online prompt, through the language setting. When no language is stored, the default becomes Russian. That is the behaviour I want the tests to pin down, rather than only adding a Russian branch that a setting has to switch on.

Because the default changes, any test that still expects English has to say so explicitly. ClosingWhileOnlineAsksFirst will now store InterfaceLanguage=0 through PutSettings before Start(), which probably means value 0 selects English. I need to check that against the translator code. ExportWarningsRestoreTheWindowBeforeTheBox keeps no setting on purpose, so it covers the default path. It should expect the Russian texts and the caption "Сообщение". Those are UTF-8 literals, so I compare them through QString::fromUtf8 to avoid encoding mismatches. The rest of that test stays as it is: the box is posted rather than sent, it appears only after processEvents, there is exactly one box, and the window is not minimized when the box opens. Other tests that assert English box texts likely need the same explicit setting.